The renderer can only write its video to a file, so it cannot be piped straight into another tool such as ffmpeg. Users want to stream frames to standard output with `--out -`. When they do, standard output must carry the video and nothing else. Today the one-line run summary is always printed there, which would corrupt the stream.

Today printSummary builds the line (lens, size, samples per pixel, frame count, skipped note, seconds, M samples/s) and prints it with std::printf, so it always goes to stdout. It then flushes stdout and checks ferror, throwing RenderError if the summary cannot be written. Once the video writer can treat the path "-" as standard output, that summary line would land in the middle of the NUT or YUV4MPEG bytes and break the consumer. So I pick the destination from job.out: stderr when it is "-", stdout otherwise. I switch to fprintf on that handle. I keep stdout as the default so existing scripts that capture the summary still work. Silencing the summary entirely when streaming would lose useful timing information, and stderr is where the errors already go.

The flush-and-check that follows still names stdout. For a stream, that is probably still right: flushing stdout catches a failed final write of the video. Its message talks about the summary, though, so it needs a look. A test should pipe `--out -` into ffmpeg with stderr sent to a file, and check two things. The decoded RGB frames must match the PNG route byte for byte. The summary text, such as "5 frames as rawvideo video", must appear in the stderr file.